Today the tool needs libpng present just to start. On a machine without it, PNG work should be the only thing that fails, the way xcursor already behaves without libXcursor. When a PNG is read or written there, the message should say what to install. It should not report a damaged file or a bare "could not encode".

The header declares the PNG read and encode entry points, and they call libpng directly. ReadPngRgba uses png_sig_cmp just to test the signature, and EncodeRgbaPng builds its write struct straight away. Callers only see a PngReadFailure such as NotPng or Damaged, or an empty vector. So a missing library cannot be told apart from a broken file, and icon decoding would say "damaged PNG image". I plan to load libpng when it is first needed, through a loader whose problem string is empty once libpng loads. That lets the failure be reported honestly. I am adding an Unavailable value to PngReadFailure that carries the install hint in `message`. PngUnavailable exposes that hint, and PngEncodeFailure gives the text to put after an output name.

The signature check has to work without libpng. Otherwise non-PNG icons would trip the loader, so HasPngSignature moves into png_guard and replaces the icon code's private IsPng. Every switch over PngReadFailure needs the new case. The picture decoder should pass the message through as it is. The thumbnail and convert commands should build their errors from PngEncodeFailure, or from a format-aware wrapper for convert. The test should preload a shim that hides libpng. It should then check that BMP conversion still succeeds, and that PNG input or output fails, says what to install, and writes nothing.